When a folder holds several large files, the parallel apply still copies them one after another: a worker takes up to a whole run of lines from one folder at once, so several big videos in one folder all land on the same worker while the others sit idle. Large files in one folder should be copied side by side, and small files should still be grouped by folder as they are now. A stop must also stay prompt: once the stop is seen, no new line may start, not even one that was being handed out at that moment.

Today a worker waits on FChanged until it may take lines, sets first to FNext, and calls TakeLines(first). That returns the end of the run of lines following first in the same folder, bounded by the line count, the result window past FCommitted, and MostLinesTakenAtOnce. FNext then jumps to that end. Within the share, the worker checks for a hold or a stop before each line after the first, and on a stop it abandons the rest. Grouping by folder is deliberate, because creating entries locks the folder. The cost is that four large files in one folder make a single share, so one worker copies them in turn.

The cause is that a share is measured only in lines. I want it to end once its files reach a byte budget as well. Sixty-four photos or documents rarely reach a few megabytes, so small-file grouping is kept, while each large file, or a few of them, becomes a share that another worker can take. The alternative the code suggests, lowering MostLinesTakenAtOnce, would break up folders of small files and bring back the folder-lock contention the grouping exists to avoid.

Measuring bytes means reading file sizes from disk. I do not want to do that while holding FMutex, since every worker finishing a line needs that mutex. So I am replacing TakeLines with TakeShare. It takes a separate taking mutex so only one worker picks a share at a time, does the same wait as before, records first and the limit, then unlocks FMutex and computes the end in ShareEnd. Because only one worker is taking, two shares cannot overlap even though FNext is advanced only after the sizes are read. A hold or a stop can arrive during that read. So TakeShare waits on the same condition again, returns false on a stop without advancing FNext, and only then sets FNext. This keeps a stop from starting a share that was chosen just before it.

For edge cases, a share probably has to contain at least its first line, even when that file alone exceeds the budget, or the run would make no progress. A file whose size cannot be read still needs a sensible count, probably zero, so the error is reported when the line itself runs. The lock order of taking mutex first, then FMutex, has to be the same everywhere. The comment about where a held run waits moves to the between-lines wait inside the share, since that wait now holds for both holds and stops.

The tests watch the source folders with inotify, because opening a source file is the clearest sign that a line has started. The first test spreads 512 small files over eight folders with three workers, and stops as soon as any file has opened. It drains opens until 500 ms pass quietly, then asserts that no further open appears once the stop is returned, that fewer lines started than exist, and that done plus failed equals the number of started lines.

The second test puts four 24 MiB files in one folder with four workers. It requires at least two source files to be open at once, all four to be done, and each target to match its source byte for byte.